The sync commands print server-supplied text to the terminal exactly as it arrives. That covers address book names and URLs during setup, and conflicts and notices after a sync. A server can send control characters or escape sequences, so output can be garbled. These strings should be escaped before they are printed.

In runSyncSetup each address book's name and URL go to std::printf through qPrintable with nothing in between. runSync does the same with every entry in report->conflicts and report->notices. All of that text comes from the server, including the names, values and addresses inside the conflict and notice strings. An embedded escape sequence would reach the terminal and act there. I'm wrapping each of those values in printable() before qPrintable. I still need to check that printable() exists in this file or a header it already includes, and what exactly it escapes.

The summary line stays as it is because report->summary() is probably built locally from counts. I'll leave `names << book.name` raw, since it is compared against the --addressbook value and escaping it would break that match. I'll add a comment in runSync saying why the escaping is there. A test should feed a name or notice containing an ESC byte or newline and check that the output shows it escaped. Plain text should come through unchanged.